The map window cannot be reached from the other windows. The links module already lets windows open the wizard key, the chorology window and the web-map browser, but there is no link to the map itself. The map should open from its command. Its first opening should also be immediate, without a wait for the window to build.

Today Main runs InizializzaCatalogo, then registers only the web-map opener, then creates and shows frmMain. Collegamenti has no entry for the map window, so no window can ask to open it. I am adding a map opener in the Collegamenti pattern: a std::function held in a static, which apriMappa calls only when it is set. In Main, registraMappa installs a lambda that fetches the single instance of frmMainGis through istanzaUnica, then shows it, raises it and activates it. Going through istanzaUnica means repeated commands reuse one window instead of creating another.

I move registraMappa and registraMappaWeb after principale->show(). I also call istanzaUnica<frmMainGis>() there, so the map is built during the splash while staying hidden. The map window probably uses the web-map link, so registering both before it loads seems prudent; that needs a check. Because of the empty-opener guard, an apriMappa call before registration does nothing. A test should confirm three things: apriMappa is a no-op until registered; after registration it shows one window; two calls show that same window.